After a command goes unanswered, the next operation (closing the window, opening another reading window, sending the next command) is held until the line-settle period has run out. The tests mirror this by firing that timer by hand after almost every timeout. The next operation should go ahead without that wait, while a late reply arriving in the meantime is still handled correctly.

Today an unanswered command leaves the Assestamento settle timer as a gate in front of whatever comes next. That is why the readout, tuning, fault-list and ECU-write tests call Timers().Assestamento.fire() with comments such as "the line settles before the next operation" after OnCommandTimeout, after UnloadWindow or Close, and before the next Click. Users hit the same gate: after a missing reply the program stalls for the settle time before it answers. I want the settle period to stop blocking new work. It should probably only mark the end of the window in which a late reply to the abandoned frame is still recognised and dropped. The next operation starts at once. The main edge case is a stray late frame that arrives after the new command is sent. It must not be taken as that command's answer, so the guard probably needs to know which frame is still outstanding. That part still needs a careful look in the production code.

In the tests, every fire that only unblocked the next step goes. The window-closing paths in the other suites lose theirs too, and so do the second timeouts in ReadThatStops and OfflineMenuItems. In three places where a test ends a read that was left unanswered, I keep the fire, but its comment now says that the unanswered read's window ends there. The tests should pin down that "interrupted!" and the partially read fields still come out the same, and that a following operation proceeds with no manual timer fire.